The rectangle detector still outlines blocks of tiles in a tiled wall. It does this when grout lines run past most corners but break at a crossing or end at the frame's border. It should see that as texture, not as a document. Real cards beside such tiles must still be found accurately.

Today runsOnLikeAGrid checks each corner on its own. A corner counts as "running on" when edges cover at least kRunOnShare (0.7) of the stretch beyond it. The outline is taken for texture only if at least three corners were looked at and three quarters of them run on. Otherwise it falls through to crossedLikeAGrid. A tile block is an issue when one grout line is broken at a crossing by a different shade or a chipped edge, or reaches the frame's border. Then a corner or two fail the per-corner test even though the lines clearly continue overall. I will keep the per-corner rule and add a second, pooled test. It sums seen and room over every corner looked at and accepts when the total reaches a slightly higher share, 0.8. It still needs the same minimum of three corners looked at.

The stricter pooled share matters. A card lying on a desk rarely has edges continuing past most of its corners, so it should still fail this test. I have not chosen to lower the per-corner share instead, because that would swallow cards that have one line running along a side. The test should cover two things. The first is an empty tiled wall, generated with makeCardsAndGridsPhotoOfSet(1920, 1080, 100, 7, 143), which must give no detections. The second is cardsPhoto(53), where a tile sits at the frame corner beside a card. There, every result must overlap the card with a Jaccard above 0.5.